When an order is registered, the quantity box of the simple registration window takes any number the parser accepts. A typing slip like twenty nines, or an exponent form, goes straight onto a table's bill as an absurd quantity. In the composite window, an oversized weight only gets the generic "Valor inválido" question, which does not say what is wrong. I want one launch to be capped at a sane number of units and a sane number of grams. Anything beyond the cap should be refused with a message that states the maximum, so the waiter can correct it and the bill stays composable.

Today `QuantidadeDigitada` reads the text with `QLocale().toDouble` and only rejects what is not a finite number. Twenty nines therefore comes back as 1e20 for a unit product, and the UI test for the simple window currently expects exactly that. `PesoDigitado` checks `EhInteiro` and `toLongLong`. A huge weight then falls out as an overflow, and the user sees the same "Valor inválido - Deseja digitar outro Peso?" as for letters or a negative. Both functions return a bare optional, so the caller cannot tell why the text was refused.

The need is a ceiling per launch: 9999 units for a product sold by the unit and 99999 grams for one sold by weight. Beyond those, a slip produces a bill whose value cannot be composed. The fixed-point composition already throws `std::overflow_error` when a value does not fit, so it is better to stop this at the input. I keep the limits as named constants next to the declarations, so the checks and the messages share one source.

I could leave the optionals alone and have each window compare the value to the limit and choose its own message. That would duplicate the rule in the simple window and in `perguntaPeso`, and the wording could drift. Instead, both readers return a small result holding either the quantity or a refusal text. The composite window then just passes `peso.recusa` to `Dialogos::Pergunta`, and the simple window can show its refusal the same way. I also switch both to a Brazilian number reader, `LeNumeroBR`, instead of the default locale. That way "1.500" and "1,5" read the same way regardless of global locale state, and the unit test no longer has to set `QLocale::setDefault`.

The edge cases need care. An empty quantity box should carry neither a value nor a refusal, because the window's own "all data" check reports it. The limits are exclusive comparisons, so 9999 units and 99999 grams are still taken. The exponent text should no longer read as a number at all, so it gets the "não é uma quantidade válida" message, not the maximum one. For the weight, the maximum check comes before the whole-number and negative checks, so twenty nines gets the specific question. A negative or fractional weight keeps the generic one. A negative unit quantity is still read here, and the data check reports it as before. The list line's quantity now goes through `FloatToStrBR`, so it probably prints in Brazilian form.

Callers must follow the new return type: `perguntaPeso` in the composite window, and whatever in the simple window reads the quantity box, which still needs a look. The rules test drops its locale setup and checks `quant` and whether `recusa` is empty.

In this UI test I add the maximum messages. For the simple window, twenty nines is refused with the quantity maximum for the juice and with the weight maximum for the cheese, and the exponent now counts as not a quantity. For the composite window, each row carries the question it expects, defaulting to the generic invalid-weight one. Only twenty nines expects the maximum-weight question before "O Produto não foi incluído".